The bootloader simulator answers write operations with status 3 (writes locked) even when it presents the two-byte info form. Bootloaders with that form have no write lock, so a simulated device of that kind should accept writes immediately, without any unlock key.

Today writesLocked() looks only at m_writeUnlockRequired and whether the unlock key has arrived. The info form plays no part in it. So a responder set to InfoForm::TwoBytes still refuses writes with status 3 until it is unlocked, unless the test also clears the unlock flag by hand. That pairing makes no sense for a device of that kind. I could force the flag off inside setInfoForm, but then the result would depend on the order of the setter calls. It is simpler to gate the lock check on the info form being FourBytes, so the lock applies only when the device uses the four-byte form and requires an unlock. The header comment on reply statuses needs the same condition written into it.

In the existing test I turn the single "open device" case into a loop over configurations. One clears the unlock requirement and the other only selects the two-byte form. For each, a fresh responder must answer the first write with status 0. I leave setWriteUnlockRequired at its default in the two-byte case so the test shows the info form alone is enough.